The Compact RINEX decoding adapter is being renamed from DecodedSource to DecodedLines, with its header now decoded_lines.hpp. The real-file CRX test still uses the old include and type, so it would stop compiling. It should use the new name, with unchanged behaviour.

The real-file CRX test opens each compressed file through FdSource. For gzipped files it adds GzipSource, then wraps the bytes in a LineSource. It passes that to crx::DecodedSource and wraps the decoded output in another LineSource. That goes into read_obs_stream, and the test compares the result with the plain twin. read_path follows the same chain, and it is moving to crx::DecodedLines from rinex/crx/decoded_lines.hpp. So this test has to follow, or the build breaks once the old header is gone.

The fix only swaps the include and the type name at the one construction site. The pipeline around it stays the same. Only the name changes, so the existing comparison of decoded text and store against the plain twins already pins the behaviour; no new assertion is needed. Separately, the decoder's satellite_line now tokenizes through scan_field. The test probably checks that this still produces identical output on the real files, but I still need to confirm it covers satellite lines with missing trailing fields.